Buildings and castles do not work on their own yet. The procedures behind them are still pending stubs: raising and collapsing footprint objects, updating buildings, castle ground and castle markers, the site leveller, the open and close gate commands, the die-at-once and effect-timer states, and the marked timer. So when a level's features are generated, a building never rises. Its footprint is never stamped, castles under it are not told, and building objectives do not follow an upgraded building. I want these procedures to run as real game code so that building behaviour can be played and tested.

The header holds an X-macro table of thing procedures. Each entry pairs a name with a status, pending or built. Every entry in this group is pending at present. Going by how the tests treat pending rows, the dispatcher probably sends each of them to a fake that records the call instead of running behaviour. That is why a walk over the things currently lists "UpdateBuilding#5" among the recorded calls. It is also why the features test sees each building of kind 10/45 called with its x position, and then only marks it dead.

The aim is to move the whole building lifecycle to built at once. These are BuildFootprintObject, CollapseFootprintObject, UpdateBuilding, UpdateCastleGround, UpdateCastleMarker, UpdateSiteLeveller, the Open/CloseGateCommand states, MarkedTimerState_216600, the nine DieAtOnce states and the three EffectTimer states. They call into each other heavily: building a footprint feeds the building update, and collapse feeds the timers and die states. Converting only part of the group would leave built code calling pending stubs in the middle of a sequence. Flipping the status field in the table is the natural lever, because the table already drives which side of the dispatch runs. A parallel registry would drift out of step with it.

The built bodies need services the world code does not offer yet. A footprint check has to test overlap in x and y only, so I add BoxesOverlapInXY next to BoxesOverlap and reuse the existing OverlapInXY. Creating things needs three helpers: one to stamp the footprint shape into the terrain, one to notify castles whose box overlaps the footprint, and one to find a gate or terrain shaper of class 14, model 1 or 2, in the cell. When a building is upgraded, its pending, bound kind-2 objectives must move from the old thing to the new one, for every player still in the game. So I add MoveBuildingObjectives, which skips slots whose level has ended. The castle's own reaction, CastleAddPart, stays a pending call behind a new actor-services hook, since castle logic is not converted yet. A UI hook for a player's colour index covers how a claimed building looks.

Several edge cases matter. The die-at-once and effect-timer states can end their thing. The random class-and-state fuzz test would then trip over dead things, so it has to treat built class-10 rows the way it already treats built creature states. It should swap them to a harmless class and leave their own tests to cover them. Shapes up to index 4 must exist in the footprint sprite set, because the rising building now draws on them. The settling test also needs a footprint shape, because buildings it keeps now run real code.

Other tests change along with the table. The list of named rows includes BuildFootprintObject at (10, 48). Since it will no longer be recorded, that entry needs a still-pending row in its place, and BannerState_217AE0 at (10, 42) looks suitable. The turn-order walk loses "UpdateBuilding#5", with a comment explaining that thing 5 now runs built code. The features ordering test drops the two building entries and no longer prints an x position.

What the tests should pin down is the observable outcome of the built code, not its call trace. After GenerateFeatures there should be exactly two kind 10/45 things, and each should have byte_0x45_69 equal to 52, which shows that the buildings rose. The remaining feature groups should still run in the same order, and the level entries should still be cleared. Objective migration and the footprint helpers probably deserve focused tests of their own as well. That would include the case of a player whose level has ended, whose objectives must stay unchanged.